The work-area tests that start the program and end it with a terminating signal are hard to read when they fail. When a run ends the wrong way, the exit status and exit code are checked separately, so the report shows only half of what happened. In the test where the window thread is stuck, a child that has to be killed after the grace period is never reaped, so the later checks read an empty status and give a misleading result. I want each run's outcome reported as one whole, and a hung child always collected so its real end is what gets checked.

Both QProcess runs in the no-threads test check exitStatus() and exitCode() in two separate EXPECT_EQ calls. If the program crashes, the reader sees one mismatch and then an exit code that means little on its own. Comparing a std::pair of status and code against std::pair(QProcess::NormalExit, expected) keeps the same checks, 1 for the plain failure and 128 + SIGTERM for the signalled run, and makes a failure print both values together. While I'm there I'll drop the stray blank line after the base path.

The stuck-window-thread test matters more. It polls ::waitpid with WNOHANG under a QElapsedTimer until (kQuitGraceSeconds + 20) * 1000 ms have passed. If the time runs out it sends SIGKILL and goes straight on to ASSERT_TRUE(WIFEXITED(status)) without calling waitpid again. So status is still the 0 it started with. That counts as a normal exit with code 0, which hides the hang behind a wrong-exit-code message, and the killed child stays unreaped. I'll loop on waitpid until it stops returning 0, counting the time in 50 ms steps. Under the limit the loop sleeps; past it, it sends SIGKILL and polls again until the child is collected. Status then holds the real kill, WIFEXITED is false, and the assertion names the true problem. I'm fine with the count being approximate, since it only adds the sleep steps and ignores the time waitpid itself takes. Past the limit the loop sends SIGKILL on every pass until waitpid collects the child. That is brief and harmless. If waitpid returns -1 the loop ends as it did before.

Nothing outside these tests depends on this. What the tests must still pin down is unchanged. The plain no-thread start ends normally with code 1, prints its message and leaves no work folders. SIGTERM gives 128 + SIGTERM both without threads and with a stuck window thread. The own work folder is gone afterwards.